The window's invalidator only knows whether a draw is in progress, not which stage it is in, so the draw code cannot tell prepaint, paint and focus handling apart. A newly created window also starts clean, which means nothing asks for its first frame until some entity changes. I want the draw phase to record which stage is running, and a window that has never been drawn to count as dirty. The tests should be updated to match.

Today `WindowInvalidator::set_draw_phase` takes a bool and `invalidate_view` checks `draw_phase` as a flag. The new draw steps need to know where in a draw they are, so the phase becomes an enum with a None value for "between draws", and `invalidate_view` treats any phase other than None as drawing. In that case it still records the view in `dirty_views` and bumps `update_count`, but it does not mark the window dirty or wake it. The notify test that sets the phase around `app.notify` therefore uses Paint to enter the phase and None to leave it, and its expectations stay the same. Checking `!= DrawPhase::None` keeps every drawing stage behaving the same way for invalidation, which is the behaviour I want.

An invalidator that starts dirty changes the edge test. `set_dirty(true)` wakes only on the clean-to-dirty edge, so a fresh invalidator must first be set clean before the two `set_dirty(true)` calls can show exactly one wake. The test should also assert that a new invalidator reports dirty. The reentrant case needs the same `set_dirty(false)` first, or its waker would never fire and `seen_dirty` would stay false. A waker installed while the invalidator is dirty is called once, which is probably how the first frame gets requested. Other tests that build invalidators directly may need the same adjustment, and I still need to check them.